The backup module needs to support a new safety snapshot taken before a ledger repair. Today the only pre-operation snapshots are those taken before an upgrade, a restore or a conversion. A file written before a repair must get its own recognizable name, and the backup listing must read it back as a before-repair backup instead of dropping it or treating it as another kind. Separately, connections the backup module opens to ledger files should get the same hardening the main database layer applies, and any failure should be reported as a backup error.

At present `kindSuffix` maps each `Kind` to a file-name suffix: before-upgrade, before-restore and before-conversion, while Daily takes no suffix. `parseName` has a regular expression that accepts exactly those three suffixes. Its chained ternary falls through to `Kind::BeforeConversion` for anything that is not upgrade or restore. A repair workflow elsewhere will probably add `Kind::BeforeRepair` to the enum. So the `switch` gains a case that returns "before-repair". The alternation in the pattern also has to list before-repair. Without that, such files fail to match and silently drop out of listings. The ternary needs its own branch too, placed before the fallback, or repair backups would be labelled as conversions. I keep the alternation and the ternary in step, because the fallback hides mismatches between them.

`openEngine` currently opens the file with sqlite3, wraps the handle, sets a busy timeout, and returns. I want the backup side to apply the same hardening as the rest of the app, so I call `hardenEngine(db)` from the database header right after the open check. It throws `DatabaseError`. Callers of this module expect `BackupError`, so I catch the error and rethrow its `text()`. The handle is already owned by the RAII wrapper, so the connection still closes when I throw.

Tests should check that a name ending in -before-repair.tor or .jet parses with kind BeforeRepair, with and without a sequence number. They should check that the generated suffix round-trips through the parser, and that the existing suffixes still map to their own kinds.